The duplicate search dialog makes a run slower than it needs to be. It hands control to the event loop on every progress callback and redraws the three counter labels on every update. It also waits a fixed delay before starting. The run should go faster while the window stays responsive, and each new status message should still appear right away.

Today Execute starts the run from a 100 ms single-shot timer. Counters sets all three labels on every call, and ProcessEvents calls QCoreApplication::processEvents unconditionally, so the search spends much of its time on layout and event dispatch. I'll throttle both paths. Counters stores the strings, and while running it flushes them itself only when 100 ms have passed since the last flush. When not running they are flushed at once. Events are processed when a new status has arrived or at least 15 ms have passed since the last time. When I do process events because of a status change, I flush the pending counters first so the window is consistent. Two QElapsedTimer members track each interval. The stop_ check stays on every call, so cancelling still takes effect.

I'm not using a QTimer to drive the repaints, because the run blocks the event loop and a timer would only fire inside ProcessEvents. Polling elapsed time inside the callbacks is the reliable way. The start timer drops to 0 ms with an explicit repaint, so the dialog is drawn before the work begins. After RunDetection returns I call ShowCounters, so the final values are never lost to the throttle. A test should check that the last counters are visible after a run, that a status text appears immediately, and that stop still interrupts the run.